When a backup is stopped half-way, the unfinished archive files it was writing ("TVP001_25_...zip.XXXXXX", or "...zip.partial" for an empty one) stay in the backup folder for ever. The next backup of a company should clear that company's own leftovers. Other companies' files, finished archives and unrelated files must not be touched.

Today writeArchive sets up the zip options and writes straight away. The zip library writes to "<archive>.XXXXXX" and renames it when it finishes, and an empty archive goes to "<archive>.partial". A killed or failed run therefore leaves those files behind, and nothing ever removes them. I'll declare a function in this header next to the backup-folder helpers and call it first in writeArchive on the archive's parent folder, with Arch_Name. That way every backup cleans up before it writes. Scoping by company matters because another company's backup may be running in the same folder. Only this company's lock is held, so deleting by the company prefix is the safe limit.

The match compares lowercase names. It needs the first six characters of the base name plus "_", the year digits and "_". After the last ".zip." it needs either exactly six characters or "partial". Only regular files count, not symlinks. Errors are ignored. A test should create files for TVP001, including an "_upd" one, and check they are removed. It should also check that TVP002, "notes.zip.X", a finished ".zip" and a ".zip.toolong" survive.